The VLF page shows only a table of virtual log files. That makes it hard to see how a log is fragmented, or where the list was read from. I want a picture of each log file's VLFs above the list, plus a line that names the list's source.

The VLF page class today holds the grid, the notice stack and the memory table. Show fills the table from a TVLFPart and calls columnCreate for each column, or leaves the table empty and explains why. Nothing on the page draws the VLFs, and nothing says where they came from. The main window is gaining a TVlfMap (imgVLFMap) and a source label (lblVLFSource). The page is the natural owner of the refresh logic, so I give it a SetMap(map, source) to receive those widgets, a private ShowMap to redraw them, and a SourceText accessor so the window or a test can read the source line. I only forward-declare QLabel and TVlfMap in the header, to keep includes out of it.

Edge cases: SetMap may never be called. Show may also fail to read the list. So both pointers default to nullptr, and ShowMap must cope with either one being null and with an empty table. A test should pin SourceText after a successful Show and after a failed one. It should also check that Show with no map attached does not crash.